In actTimed, the robot's "pick up a piece and use it on a target" move is written out by hand in three places: the wand placed on the best spot, the hammer on a laid stone, and the hammer on a useless piece. Each copy repeats the click, the held check, the move, the second click and the success check. The copies can drift apart, and adding another tool action means writing the sequence out again. The robot should do these actions exactly as before, with one shared definition of the pick-up-and-use step.

Right now each of the three sites in actTimed clicks at the tool's solid point and asks heldSprite() whether anything came up. If it did, the code moves to the target, clicks there, and then checks heldSprite() again. Only when the hand is empty afterwards does it bump report.wands or report.hammers. Every site returns true whatever the outcome. That means a failed pick-up or a refused drop still uses up the robot's turn and only leaves the counter alone. This is plain duplication, and the three copies are identical apart from their coordinates and which counter they bump.

I'll add a private member, Robot::carryTo(px, py, tx, ty), declared next to click and move in the header. It picks up whatever is at the source point. It returns false straight away if nothing was lifted. Otherwise it moves to and clicks at the target and returns whether the hand is now empty. Each call site becomes "if carryTo succeeds, increment the counter", followed by the existing return true.

I'm not folding the counter or the solidPoint lookup into the helper. The counters differ per site, and solidPoint failures are handled differently: the wand ignores its result, while the hammer sites gate on the target's. The order of calls must stay exactly click, heldSprite, move, click, heldSprite, with no extra move before the first click, so that frame counts and tickCount stay the same. A test should cover three cases: a successful carry counts once, a failed pick-up leaves the counter alone, and a drop the game rejects, leaving the piece still held, also doesn't count. In all three cases actTimed still returns true.